When a ferrylink session ends, datagrams still waiting in the two send queues, or held by the writer and the UDP sender, disappear without a trace. The final queue figures are never logged, so the drop counts under-report what was lost. At session end, the writer and the UDP sender should get a bounded chance to pass on what they hold. Anything left should be counted as dropped, and the monitor's final figures should be logged.

Right now the queue monitor only reports periodically for ever, and nothing closes the send queues when a session ends. The channel server creates the UDP SQ when a new data channel is served, before it opens, and copies its receiving end into the on_open lambda, so more than one holder keeps it alive. Because of that, items that are still waiting never get released and counted. I want one end-of-session routine declared beside queue_monitor. It closes both send queues, waits at most a limit for the worker threads (passed as a span of JoinHandles), counts whatever is still queued as dropped, and prints the queue_monitor_report lines one last time. The default limit is 2000 ms. It has to run on a thread other than the channel's runtime, and that runtime must still be running. The writer's sends go through a task on the runtime, so if the routine ran on the runtime itself it would wait on itself.

Joining without a bound is wrong here. A peer channel that takes nothing can hold the writer's sending task for as long as it likes, and the end must not hang on it. For that reason the SendPipe needs to count into the queue's drops what it refuses after a send has failed. The channel server has to keep the queue senders and worker handles under a mutex so that finish() can copy them. It also has to give the UDP SQ receiver to the sender alone. A test with a channel that stalls should show two things: finishing returns within the limit, and the delivered count plus the dropped count equals what was flooded in.